The logger emulator can fake only two memory faults: a write stored with one wrong byte, and a write not stored at all. That is not enough to test how the client checks a read-back after a write. The emulator should also be able to truncate the trip text, lose the password, store a wrong device ID byte, and store a wrong calibration byte. Each fault must be selectable by name like the existing ones.

Right now HandleRequest deals with a parameter write inline. It stores the frame unless the fault is NotStored, applies the one WrongByte garble to the log-interval minutes and reseals, then bumps FStoredWrites and resets FReadsSinceWrite. ChangeLogger resets the same fields inline under FMutex. Adding four more garbles to that inline branch would make it messy. So I am moving the write path into a StoreWrite helper that runs a single Garble switch over the stored record and reseals only when the switch reports that it changed something. ChangeLogger's body becomes ReplaceLogger, and both helpers assume FMutex is already held. Each new mode also needs an entry in the FaultNames table: "cut-trip", "drop-password", "wrong-identity" and "wrong-calibration".

Edge cases to handle. CutTrip keeps the first CutTripKept (40) bytes of the trip text and zeroes the rest up to the trip field's length. WrongCalibration increments a byte, so 255 wraps to 0 and must not carry into the next byte. NotStored must still leave the clock untouched. A test should write known bytes, read the record back, and check the garbled bytes along with their neighbours.